Searching typed items by name runs a wildcard match over the lower-cased name column on every search. This probably cannot use an index, so it likely costs a full scan each time. Its case folding also depends on the column's character set. I want the name part of the search matched in the program instead. Callers must see no difference. Codes and barcodes still match exactly, and the status, sale-item and sales-location conditions still apply. The result is one list in item id order with each item once. Any committed change to a name, status or sale flag, made here or at another till, must show in the next search.

Today FindTypedItems builds one query. It matches code or barcode, and when searchName is set it also matches `lower(name) like ?` with an escaped, lower-cased pattern wrapped in percent signs. The status, issaleitem and caller-supplied location filter are then appended. Everything, the name scan included, happens in the database. The leading wildcard probably rules out an index, and the folding of accented letters depends on the column's character set. So I move only the name match into memory, through POSUtils::SaleItemsWithNameContaining. It returns ids, and the code or barcode lookup stays in SQL.

The code query keeps the sale conditions and the location filter. It adds `order by itemid` only when a name search follows. If searchName is false I return its ids straight away, so that path behaves as before. The in-memory lookup knows nothing of the sales-location filter, which is an arbitrary SQL fragment from the caller. So when the filter is non-empty and some names matched, I send those ids back to the database as `itemid in (...)` with the same sale suffix. I split them into chunks of 500 so the parameter list stays bounded. The "?" plus repeated ",?" marks are safe because every chunk is non-empty. An empty filter or an empty match skips this step entirely.

Then I merge the two lists, sort them and remove duplicates. That gives the same shape a single OR query would: item id order, with an item matching both by code and by name listed once. The LIKE escaping is no longer needed, since a substring match in memory treats `_`, `%` and quotes literally.

A test should pin down several things. Renaming an item, setting its status, or changing its sale flag changes the next search. A rename in another connection stays invisible until it commits and appears right after. Whether the lookup honours those committed changes still needs a check. Code and name hits come out in id order, and the location filter restricts name hits as well as code hits. The existing cases for `o_x` and for quote injection must still return nothing.